The startup test's check of the splash window (TForm2) depends on exact pixel numbers: a 356×342 window and the note label at (216, 80). These numbers break whenever fonts, styles or platform metrics change, even when the splash still looks right. The test should check what actually matters, that the layout is sound. It should also run under the same application setup that the program uses.

Today the splash test shows a TForm2 and checks its title, that it has a picture, and the note text "ID,PWDが必要です。". It then compares the window size to 356×342 and the position of Label2 to (216, 80). Those values come from one environment's font and DPI, so the test is brittle and says little about whether the splash is usable. What the splash must guarantee is structural. The title label (Label1) and the picture (Image1) both lie whole inside the window, and they do not overlap each other. The note (Label2) sits inside the picture's area and is drawn in front of it. I check that last point with childAt at the note's centre, which must return the note itself and not the picture. That also catches a z-order mistake where the picture would cover the text.

The test case currently has no initTestCase. The other test files in this change now call setupApplication() from app/Application.h there, so I add the same thing here. The splash then sees the same application name, font and style that the real program sets up. The title, text, picture and deactivation checks stay as they are.